A manager window with no control tree, after being asked to update, repaints forever. Every WM_PAINT sees the pending layout, can't run it, and invalidates the window again. That burns CPU and floods the message queue. A pending layout that can't run should wait quietly until something changes.

In CUIManager::MessageHandler, the WM_PAINT branch tries the layout when m_bUpdateNeeded is set. After EndPaint it invalidates the window again if m_bUpdateNeeded is still true. The point is that a layout requested during the paint shows up at the next one. When there is no tree, or the client area is empty, the layout can't happen, so the flag probably just stays set. Then every paint re-invalidates, and we loop. I'll record whether the flag was already set when the paint began. I'll re-invalidate only if it became set during this paint. Clearing the flag when the layout can't run would lose the request. A later size or tree change should still pick it up.

The test uses a host with no tree, calls NeedUpdate, and pumps messages. It counts WM_PAINT through a message filter and expects one or two paints. It also expects GetUpdateRect to report no pending update region afterwards.